When a document's pictures run past the memory budget the document shares among them, or a picture named by an older file is simply too big, loading fails as if the picture were corrupt. Callers cannot tell "refused for size before decoding" from "bytes are broken", so a document with a sound but oversized picture cannot be opened with that picture kept undrawn. Raster decoders (bitmap, JPEG, GIF and the Qt path) should report a size refusal distinctly, still as a picture error with the same Chinese message. Callers that read picture files and decode them themselves also need the file-reading and message-building steps on their own.

Today every refusal in the picture decoders throws EPictureError. That covers several cases. DecodeWithQt throws when the reader's claimed size is past WithinPictureCaps. The JPEG path fails through JpegFail with "JPEG 图象太大" once the header dimensions exceed the caps. GifReader::FirstFrame throws either "GIF 图象太大" or "GIF 图象没有像素". The final check in TPicture::LoadFromBytes throws "图象太大". All of these are indistinguishable from a truncated or corrupt file. The document reader needs to keep an oversized picture's bytes undrawn rather than reject the file. For metafiles it can already do that, through EMetafileError's fault. For raster kinds it has nothing to tell by, and I don't want it parsing message text.

So I'll add a subclass, EPictureTooLarge, derived from EPictureError. Existing catch sites that catch EPictureError keep working unchanged, and new code can dynamic_cast or catch the subclass first. The Qt path, the GIF "too large" branch and the post-decode cap check in LoadFromBytes throw it directly. The GIF check must split. A zero or negative side also fails WithinPictureCaps, but that is "no pixels", a genuinely bad picture, so it stays plain EPictureError. Only the branch where both SWidth and SHeight are positive becomes EPictureTooLarge.

JPEG is awkward because the error leaves through JpegFail and a longjmp-style unwind, and RunJpegDecoder just returns false. The exception type can't be chosen at the throw point. I'll add a tooLarge flag to JpegDecoder, set it just before JpegFail in the cap check, and have DecodeJpeg throw EPictureTooLarge with s->err.message when !ok and the flag is set. This happens after jpeg_destroy_decompress, so cleanup order is unchanged. Other JPEG failures keep the existing fallback message.

LoadFromFile wraps every error in PictureFileMessage. The wrap currently rethrows plain EPictureError, which would erase the new type. I need a separate catch for EPictureTooLarge ahead of the EPictureError catch, rethrowing the same subclass with the file name prepended. The document code wants to read a named picture file once and decode it under its own budget, so I'll lift file reading into ReadPictureFile. It does the extension check and ReadRegularFile with kMaxPictureFileBytes, and turns EFileReadError into EPictureError with the file-named message, returning shared bytes. LoadFromFile then calls it and passes the moved bytes to LoadFromBytes.

For that, KindFromExtension becomes the public GraphicKindFromPath, and PictureFileMessage leaves the anonymous namespace. Its reason parameter becomes a std::string, because callers pass e.what() or composed text; it takes no const char* any more, though those still convert. The anonymous namespace then starts after GraphicKindFromPath, so Decode stays internal. The header needs declarations for the new class and the three functions, plus a doc note that the maxPixels overloads raise EPictureTooLarge.

Tests should pin down the following. Each raster kind over the caps, and over a small maxPixels, throws EPictureTooLarge, while a corrupt file throws EPictureError that is not the subclass. A zero-size GIF is not "too large". LoadFromFile keeps the subclass and prefixes the file name. On the document side, a picture past the budget is kept with its bytes, undrawn, rather than failing the open. An older-format document with many seals naming the same file decodes it once.